The two ways of showing a picture in an image pair, immediately and later, each work out the target box size in twips on their own. The rule is: use the set width or height if it is positive, otherwise the widget's size times twips per pixel. The immediate path also keeps its own failure handling for a picture that fails to load. These copies can drift apart. The rule should live in one place, and both paths should treat a failed load the same way.

Today `showFile` and `showFileLater` both compute boxW and boxH with the same expressions. Each uses `m_boxWidth`/`m_boxHeight` when they are positive and otherwise falls back to `m_box->width()`/`height()` times `twipsPerPixel`. `showFile` also builds a local `fail` lambda. When the loaded picture's image is null, that lambda hides both holders under `OnFailure::HideBoth` and returns false. Otherwise the picture goes on to `present`. I want a small const private helper that returns the box as a QSize. It is declared in the header next to `present`. Both paths will call it and then take width and height from the result, so the size rule can change in one spot.

I also plan to drop the null check in `showFile` and pass the `LoadFittedPicture` result straight to `present`. That is only correct if `present` already handles a null image and honours `onFailure` the same way the lambda did. It probably does, because the later path also has to report a failed decode through it. Before relying on that, I still need to read `present` to confirm. A test should pin down that the box size follows the fallback rule when one or both dimensions are unset. It should also check that a missing or undecodable file makes `showFile` return false and hide both holders under HideBoth, and leave them alone otherwise.